The results panel in the main window is not tied to the active query. The grid, the field viewers and the record navigator do not follow Query1's results. Users cannot browse or edit rows in the grid, use the navigator, or see status or alarm feedback from the editor. The panel should track the current query's data, and edits should go back to the server.

Right now createQueryCommands in TMainForm builds the query commands and copies FResult and FQtd back from their state, and nothing more. SQLEditForm's grid area and the toolbar's DBNavigate1 get no data source, so they cannot follow Query1. The editor form also has nothing to tell the main window when it wants the alarm indicators hidden or a status message shown. I want everything that shows rows to go through one route, m_query->DataSource1(). So I bind SQLEditForm to it, with the ADO database and two lambdas that read FAlive and FQtd live rather than copying them once. I point the navigator at the same source. Sharing one source keeps the grid's current row and the navigator's position in step. It also keeps them in step when the dataset is swapped, which is probably the reason to prefer it over handing each control the dataset directly.

Alongside this, I hook up three more things. indicatorsHideRequested hides Alarm1 and Alarm2. statusMessage clears the status bar on empty text and shows the message otherwise. ToggleGridBtn's clicked signal goes to ToggleGridBtnClick. The file needs the DBNav header for SetDataSource. A write-back test should show that an edit confirmed by moving rows, a Ctrl+Delete, and a navigator insert each reach the server right away, and that a result that cannot be updated opens read-only.